If a settings file is not a regular file, for example when a named pipe sits in its place, checking whether it can be read and making the backup copy of a broken file both block forever. The program hangs at startup. Those checks should read only regular files. When something other than a regular file is in the way, the user should be told exactly that, not that access to the file is refused.

Right now `unlesbarWeil` rules out a missing path and a folder. After that it opens the path with `QFile::open` in read-only mode and calls `readAll`. `sichereKopie` reads the source the same way, and it also reads every existing `.defekt` candidate to compare contents. Opening and reading a FIFO or a similar special file puts no bound on how long we wait: `readAll` only stops at end of file, and a pipe with no writer on the other end may never give one. Any of those paths can freeze the program.

There is a shared reader in `platform/dateileser.h`. Its `oeffne` takes a QFile and a path and returns a reason string, which is empty on success. Its `lies` returns an optional QByteArray. I will use these helpers at all three read sites so the "regular files only" rule lives in one place. I won't add my own `isFile` checks in front of each `open`, because they would drift apart. In `unlesbarWeil` I will keep the two messages separate. If `info.isFile()` is true, the failure is a permission problem and keeps "der Zugriff auf die Datei wird verweigert". Otherwise the message becomes "an ihrer Stelle liegt keine gewöhnliche Datei". The folder check stays where it is. In `sichereKopie`, comparing `lies(kopie)` with `inhalt` works because an empty optional never equals the content. A candidate that cannot be read therefore counts as different and is not taken for an existing copy. The now-unused `QFile k` still needs a look.

A test should put a FIFO at the settings path and at a `.defekt` candidate. It should check that both functions return without hanging, and that the new message appears.